When the download's output goes to a log file instead of a terminal, every body chunk prints a new "\rDownloading: NN.NN%" line, and the log fills with thousands of nearly identical entries. Off a terminal, progress should be printed only when the whole percentage changes. On a terminal it should keep updating with every chunk.

Today ProgressReader::Read feeds each chunk to Hasher, adds it to TotalRead, and prints the progress text every time, including the final call with an empty chunk. On a terminal the carriage return overwrites the line, so this is harmless there. In a log each print is a separate entry. I want to remember the whole percentage last printed, in an optional int member next to term_, and skip printing when it hasn't changed. I'll only do this when term_->IsTerminal() is false. The header comment on Read has to describe this: at most 101 prints per download.

I'll compute the whole value in integers from TotalRead and TotalSize rather than by flooring the double percent, so floating-point rounding can't make two chunks give the same value twice or skip one. I clamp TotalRead at 0 and cap the result at 100. When TotalSize is 0 or less there is no real percentage, so I give those cases values below 0: -2 when percent is NaN and -1 otherwise. That way the NaN and infinity texts still print once. The optional starts empty, so the very first call always prints. A test should check that a non-terminal download prints each whole percent exactly once, including 100 at the end. It should also check that the empty-size NaN case prints once and that a terminal still gets a print for every chunk.